The test DisplayTicksWithUnchangedLevelsPaintNothing in WindowTest is flaky on loaded machines. Paints requested before the reference frame count is taken can arrive late, so the count rises and the test fails wrongly. The test should wait until painting has truly settled before measuring.

Right now the test ticks, pumps messages until meter->getFramesPerSecond() is above zero, ticks once more, and then reads framesAfterLevelsSettled straight away. That read assumes every paint asked for so far has already happened. On a busy machine a repaint from those earlier ticks can still be queued. If it lands during the later loop of ticks meant to let held peaks time out, the frame count moves and the test wrongly reports that unchanged levels caused painting.

Rather than adding a fixed sleep, I will use guitest::pumpMessagesUntil with a predicate. Each pass reads the count, runs the dispatch loop for 200 ms, reads again, and returns true only when no paint happened in that window. The overall limit is 10000 and sits under ASSERT_TRUE, so a meter that never stops painting fails clearly instead of hanging. The reference value is the last reading from the quiet window, so the later comparison keeps its meaning: ticks with unchanged levels must not paint.